The matrix page's copy/paste test goes through the real system clipboard. It only checks anything when a probe write reads back correctly, and it quietly passes when no usable clipboard is present, which is common on headless or CI machines. So Ctrl+C and Ctrl+V on the page are often not tested at all. I want the test to always check copy and paste, including the exact copied text and what the paste posts to the session, without needing a working platform clipboard.

Right now the test writes "probe" to QApplication::clipboard() and reads it back. Only if that round trip works does it select cell {1, 1}, press Ctrl+C, compare the clipboard with model_->Copy(), load "77\t78", move to {2, 2}, press Ctrl+V and check the two base-map bytes. When the platform has no clipboard, that whole block is skipped and the test still reports a pass. The page itself, in FrmMatrixPage::Copy and Paste, is hard-wired to QApplication::clipboard(), so the test has nothing else it can observe through.

I'll give the page a replaceable clipboard: a small struct holding a get and a set std::function, installed with SetClipboard. Copy and Paste use those functions when they are present and fall back to the system clipboard otherwise, so the real app keeps its current behaviour. The alternatives are worse. Skipping the test under an offscreen platform, or pushing harder on QClipboard, still leaves the result dependent on the environment. Calling model_->Copy() directly would bypass the key handling I actually want covered. Each direction checks its own function separately, so a caller could replace only get or only set.

In the test I point both functions at a local std::string and drop the QClipboard include. The Ctrl+C check then always runs. Besides matching model_->Copy(), I pin the literal "\t0\r\n0\t11\t" so the output format can't drift without the test noticing. For paste I set the string to "77\t78" and keep the two byte checks. I also assert that rig_->session.posted.back() is 11, which shows the paste actually reaches the session and isn't just changing the local image.